A client that trickles bytes, one at a time for a command or a line at a time for a message body, never counts as idle, so the gateway keeps the session open indefinitely. The command line and the message should each have their own time limit, configured in seconds (command_sec and data_sec). When a limit passes, the client gets a 421 reply and is disconnected.

Today the relay only times out a client that goes silent. Each chunk from the client feeds TDialogue, and the dialogue can tell whether it is awaiting the upstream (fAwaitingSince) and whether it is Idle. It cannot say how long the client has been in the middle of a command line or a message. So the task's relay loop has nothing to measure against. I'll have TDialogue track two start times. fPartialSince is set when a command line is left incomplete after a chunk, and cleared once no partial line remains or data mode begins. fDataSince is stamped in EnterDataMode. The dialogue exposes both through PartialCommandSince() and DataSince(). DataSince returns nothing outside data mode, and both return optionals so that "none" is explicit.

Keeping the timing logic in the task, beside the existing upstream deadline, lets NextWaitMs wake in time for either deadline. A setting of 0 or below disables that check. The task also needs a check that logs the problem, sends the matching 421, and ends the session. A test should trickle a command and, separately, a message body. It should expect each 421 within four seconds, a closed connection, and no message reaching the upstream.